Several sources, including the KWin harness that drives Gridlume through kglobalaccel and fake X input, are not laid out the way the project's formatter lays them out today. Long calls and argument lists run past the line limit, wrapping is inconsistent between files, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay about real changes.

In this file, the harness code is correct, but several statements are wrapped in ways the formatter does not produce. The `report` helper streams its name, sample count, median, p99 and failure count, and the split between the two QString::number calls sits in a different place than the formatter wants. `invokeShortcut` and `shortcutNames` build their QDBusMessage::createMethodCall calls to org.kde.kglobalaccel on /component/gridlume with continuation lines that are too long. `fakeButton` puts its whole xcb_test_fake_input call on one line, which overruns the limit. The `poll` call that waits up to twenty seconds for a `hotkey-` shortcut name has its lambda indented flush with `poll(`, with the timeout trailing after the closing brace.

Nothing here is broken. The problem is drift between the files and the formatter's style. The other files in this change have the same symptoms: long QStringLiteral script bodies, logger calls and createMethodCall lines past the limit, and include lists that are not sorted (QDBusMetaType after QPointer, X11PanelWindowTraits before X11KeyEventTranslator). So the job is a formatter pass across the tree, not hand-editing one function.

I'll run the formatter and accept its output as is, rather than rewrapping by hand or adding off/on markers around the awkward spots. Its output is what a formatting check compares against, and any manual layout would drift again the next time someone formats the file.

The formatter produces a few shapes that look odd but follow its rules. A declaration with a long initialiser breaks before the `=`, so the `= QDBusMessage::createMethodCall(...)` line sits under the declaration. A call whose arguments don't fit after the opening parenthesis moves them all to the next line; xcb_test_fake_input gets that treatment. A lambda passed as a non-last argument gets its own indented block, with `std::chrono::seconds(20)` on a separate line. I'll check that no string literal is split or rejoined, since that could change text, and that sorting the includes doesn't break anything that depends on include order. The reordered includes are all independent Qt or project headers, so they are probably fine, but I'll still compile to confirm. Every shortcut name, D-Bus path, interface, method name and the twenty-second poll timeout must come out unchanged.

No behavioural test applies. The checks are that the project builds, that the harness still registers and invokes the Gridlume hotkey and reports its medians the same way, and that running the formatter a second time changes nothing. If there is a CI formatting step, it should pass on the whole tree, not just on the files touched here.